On Windows, the CLI's --help prints the ports folder as the literal "%APPDATA%\vxt4710\ports". The Linux help already shows the real path. Users should see the actual folder their COM bindings live in, so they can find it and put files there without having to expand the variable themselves.

Today HelpText for CliPlatform::Windows ignores portsFolder. The Windows port text hard-codes %APPDATA%\vxt4710\ports, while Linux gets DefaultPortsFolder passed in. I'll change the Windows template to a <PORTS_FOLDER> placeholder that is filled from the argument, the same way Linux works. RunWinCli then passes the folder from WinPortsFolder, converted to UTF-8. I'm not adding a separate Windows-only help path: HelpText already takes the folder, so both platforms should feed it. The edge case is APPDATA not being set. Then WinPortsFolder is empty, and the help should still name the folder, but say that APPDATA is not set and no COM name is bound.

The header comment on HelpText needs rewording, since Windows now shows the folder too. The HelpPerPlatform test should pass a concrete Windows path such as C:\Users\u\AppData\Roaming\vxt4710\ports. It should pin that the path appears under "ports folder:" with its indentation, and that "%APPDATA%" no longer appears anywhere in the Windows help.